Scene decoration, lake setup and config reading all depend on process-wide globals: the list of bound scenes and the current scene name. Tests must save and restore them, and fuzzers must seed them once with a static. The scene state should instead be owned by the window and passed explicitly, so that each caller or test can use its own.

Right now buildSceneMarks() takes no arguments. It looks up the folder with findBoundPath(currentSceneName), and its SceneConfigReader reads the same globals. MainWindow sets currentSceneName on a double-click and fills the globals through loadBoundScenes. The BoundScene test helper swaps boundScenes and currentSceneName in its constructor and puts them back in its destructor. The fuzzers seed them once through a static lambda. This hidden shared state couples every test to process order. I'm introducing a SceneCatalog that holds the scenes and the current scene, and MainWindow owns one. Signatures will take it by const reference: buildSceneMarks(const SceneCatalog&), configuredLake, the SceneConfigReader constructor and ChooseFileDialog.

In the header, a forward declaration of SceneCatalog is enough, because the function only takes a reference to it. The doc comment should say "the catalog's current scene" rather than naming a global. Callers in MainWindow, the marks tests, the case-study test and both fuzzers all need updating. BoundScene becomes a plain owner of its catalog and no longer needs a destructor. The existing test still has to show that a scene name that is unknown, "null", or has a trailing space yields an empty group, now by setting the catalog's currentScene.